When the module misses some data requests during `kitforge-cli fetch`, the fetch can still end up writing a kit file. Notes whose parameters never arrived are then quietly included, and the user never learns that anything is missing. When the fetch does fail, it only says the module stopped answering, not what was lost. I want a kit file to contain only notes that arrived whole. I also want the fetch to keep trying a slow or busy module instead of giving up early. If it still can't finish, it should name the incomplete notes and set names, write nothing and exit 1. With `--partial`, it should write the complete notes and exit 0.

Right now `fetch` writes the file whenever the `KitFetch` job reaches `State::Done`. A request that went unanswered after `kTries` (2) attempts is counted in `unanswered_`, `inARow_` and `done_`, and the fetch moves on unless `kGivingUp` (3) such requests have piled up. So Done can come with holes: a note counts as used as soon as the tables know its source, even if some of its other parameters never came. Those notes probably end up in the kit with whatever the empty value arrays hold. Any state other than Done prints "the module stopped answering" with the ports and writes nothing, but it gives no detail. The usage text promises nothing beyond "a note becomes used when the reference tables know its source instrument", so a lossy line can produce a file that looks fine but is wrong.

The fetcher itself is changing in the same step. A missing request is asked again, before anything new, up to `kTries` (now 5). Each try waits `timeout * tries`, and the window drops to 1 until answers come back. If a request still fails after that, the state becomes `StoppedAnswering`, or `NoAnswer` if nothing ever answered. The `kGivingUp` counter goes away. `result()` now leaves out any note missing a parameter, and `FetchSummary` gains an `incomplete` list, a `complete()` check, and a split of ignored answers into other device, other address and bad checksum.

On the CLI side I judge success by whether everything arrived, not only by the state. I compute `whole` as Done and `summary.complete()`. If it is not whole, I print the "stopped answering" line only when the state isn't Done. Then I list what is incomplete: first the count of missing set names when `summary.names < kSetCount`, then one line per `IncompleteNote` giving its set, note and missing parameters by name. Without the new `--partial` flag I finish with "nothing written" and a hint about `--partial`, and return 1. With the flag I fall through to the atomic write and return 0, because the kit from `result()` already holds only whole notes.

I could have kept returning 1 for every non-Done state and always written on Done. That misses the case where Done and incompleteness meet, and it gives a user on a flaky setup no way to keep what did arrive. The parameter names live in a small table indexed by device parameter number 1 to 12, with index 0 left empty. That matches the header comment that `missing` holds 1..12, or only the source while the source is unknown, and "source note" sits at 12. Since `partial` is a plain flag, it goes in the same argument loop as `--one-by-one`.

The usage text has to describe the new rule: a note is used only when its source is known and all of its parameters came. It also has to cover the retrying, what happens when the module stops answering, and the two exit codes. The success summary gets a second line with the three ignored-answer counts, so people with noisy ports can see why some replies didn't count.

Tests should cover these cases:
- A module that stops answering partway: stderr lists the incomplete notes, exit code is 1, and the output file is absent.
- The same run with `--partial`: exit 0, and the file contains only the complete notes.
- A clean fetch: still writes and reports the new ignored-answers line.

The fetch-level tests, which now model late answers, loss and noise, should check that retries recover without failing the whole fetch.